The database-map post-install code still reaches for hidden process-wide state. BuildDatabaseMap reads the setup answers and description from globals and shows errors through a global dialog. WriteMapResult and CreateDatabaseMap quietly fall back to the default environment when the caller passes none. Because of this, the map step can't be run or tested in isolation: tests have to reset global setup state around every case, and a forgotten environment argument silently hits the real file system. Every dependency should be passed in explicitly by the caller, in line with the rest of the post-install code.

Right now BuildDatabaseMap takes only an Env, defaulting to Env::Default(). It builds the common path from base::SetupAnswers.CommonPath and writes the program's version under base::SetupDescription.ProgramID. When CreateDatabaseMap fails, it reports the stored message through base::ShowError with no service argument. CreateDatabaseMap, WriteMapResult and the TMapProfile constructor all default their Env to Env::Default(), and WriteMapResult puts the env last, after the defaulted args list. So any call that leaves the env out hits the real file system, and the setup state is shared globally. That is why the test fixture has to call ResetSetupState in both SetUp and TearDown.

The neighbouring post-install functions (WriteProfileStore, UpdateQuarterlyBaseSettings, CreateShortcuts) are moving to an explicit const base::TSetupRun& plus an env and services. BuildDatabaseMap should match them. It will take the run, the env and a base::MessageService& and read SetupAnswers and SetupDescription from the run. The error goes out through ShowError(messages, …). I could keep the global and only add an optional run parameter. That would leave two sources of truth, and the global default would hide mistakes, so I'm dropping the defaults entirely. The header will then need the messages and setup_state includes.

For WriteMapResult, the env can't stay in last position without a default, because args has to keep its `= {}` default. So the env moves to the front, which is not how CreateDatabaseMap and the TMapProfile constructor here take it; they keep it last. This means every call site in CreateDatabaseMap has to be reordered: the missing-image path, the unwritable-map path, the success message "Нет ошибок", and the failed-import path. Each one still writes the same code and message text. CreateDatabaseMap's behaviour doesn't change otherwise. It returns -1 with nothing written when there is no root, reports the missing image with its path, and reports a failed flush. The code 0 or -1 comes from `result`.

Beyond this file, every caller of these functions has to be updated, and I'll need to look for them across the project. That includes whatever calls BuildDatabaseMap after the common part is installed, anything constructing TMapProfile without an env, and the tests. In the tests, CreateDatabaseMap(err) becomes CreateDatabaseMap(err, env), and TIniFile and TShareRegistry get the fixture's env. The fixture no longer needs ResetSetupState. I'll assume TIniFile and TShareRegistry already accept an env, since this file passes one to TIniFile.

The tests should pin down the same outcomes through the injected env. A fresh map gets the image plus the versions. A second run keeps foreign keys and replaces the versions. The no-root case leaves the parameter file untouched, and the missing image is reported with its full path. A test for BuildDatabaseMap with a fake MessageService and a constructed run would also be worth adding. It would check that the Profiles.err root and version come from the run, and that a failure's message reaches the service.